On Linux, WebKitGTK and GTK may only be touched from the UI thread. Today nothing enforces this. A stray call from a worker thread, whether to evaluate a script, read the URL, answer or drop a custom-scheme request, create or hide windows, or quit, can silently corrupt state or crash far from its cause. We want test and debug builds to stop immediately, with a message naming the offending call, whenever such a call happens off the UI thread. Work posted to the UI thread also has to be runnable during exit, after the main loop has returned, so that restart and shutdown can still finish pending page work on the right thread.

The window host wraps a WebKitWebView and WebKitURISchemeRequest objects and calls into them from several places. Right now evaluateScript, currentUrl, createWindow, hideWindows and quit all assume they are on the GTK thread, and so does the PendingRequest destructor, which either finishes an unanswered request with a cancellation error or just drops it. None of them verifies the thread. Posting to the UI thread currently goes through g_main_context_invoke_full on the default context. If no thread owns that context, this can run the work inline inside post(). That is the kind of hidden off-thread call I want to rule out.

I plan to pair a markUiThread, called first thing in createEventLoop, with a checkUiThread(call) placed at each entry point into WebKit or GTK. The check is compiled in whenever NDEBUG is off, and in release builds that have test seams. When it trips, it prints the call name to stderr and aborts, so a test fails at the actual line rather than later. I prefer this to quietly re-posting the work, because re-posting would hide ordering bugs.

PendingRequest needs some care. Its destructor may drop the last reference to the request even when the request was already finished, so the check has to come before the early return on finished, and be skipped only when there is no request at all. finish() gets the check as well, before its own finished guard.

Exit no longer goes through the old posted-quit lifecycle object. After the loop returns, nothing would run the posted work. So the host needs runPostedUntil(done), which forwards to the UI queue's runUntil and drains work in posting order on the UI thread until done holds. The queue moves to an idle source that recurses and runs from the loop, or from runUntil once the loop has returned, never inside post().

Tests should pin down four things. A web-view call from another thread aborts with the named call. Dropping an unfinished request on a worker aborts. post() never runs work inline. runPostedUntil runs queued work in order and stops as soon as done is true.